The record's content hashing takes a noticeable share of each run because it always uses the library's baseline vector build. On processors with AVX2 it should use the faster instructions. The hashes must stay exactly the library's XXH3 64-bit values, whether bytes are hashed whole or streamed in pieces. Otherwise records written on different machines would stop agreeing.

Today contentHash calls XXH3_64bits directly, and ContentHasher keeps a raw XXH3 state that it creates, resets, updates and digests through the library. This is the library's own baseline build. Letting the library choose vector width at run time picks AVX-512 where it exists, and that made whole runs about 1.7 x as slow. So I won't use that. Instead, when the processor reports avx2 through __builtin_cpu_supports, I pick a table of hash functions built from the library's header for AVX2, guarded by VANTREL_HASH_AVX2. Otherwise I keep the baseline table.

The choice is made once, in a static. Each ContentHasher remembers the table that created its state, so a state only goes back to the build that made it. The header needs a forward declaration and the new pointer member. The AVX2 table is probably compiled in a separate unit with its own flags, and that build setup still needs a look.

A test should check contentHash against the library's XXH3_64bits across the sizes where the algorithm branches: 0, 1, 3, 4, 8, 9, 16, 17, 128, 129, 240, 241, and longer striped inputs. It should also check that feeding the same bytes in 100-byte pieces gives the same value.